Some programs store codecs they have no FourCC for as uncompressed video (biCompression 0), so each sample is shorter than a frame. Today such a file opens without complaint, and the error only appears when a frame is asked for, once for every frame. The file should be refused when it is opened, with an error that names the file and the first frame, so the user learns at once that the file cannot be read. It should never open and then show black frames.

Right now the avi_reader constructor succeeds on such a file. Every call to frame() then throws a lumvex::exception saying "error decompressing sample from AVI stream: bad size: <path>, frame #N (the sample holds 6144 bytes, fewer than a frame)". The current test asks for frames 2 and 0 and expects that message for each one. Nothing goes wrong at open, because opening only reads the layout and never decodes a picture.

My fix is to have the decoder decode frame 0 once while the file is being opened. I'll add a decoder::probe that seeks to 0, decodes with an m_probing flag set, and then seeks to 0 again so normal reading starts cleanly. The flag has to be cleared on the exception path as well as on success. The other way would be to check every sample size against the frame size in the file's index. I'd rather let real decoding find the problem, so the same code that builds the "bad size" message produces it. The error then comes out of the reader's constructor as the AVI layer's own img::avi::exception, probably before anything wraps it in a lumvex::exception. Whether anything between the decoder and the reader rewraps it still needs checking.

The test now builds the reader inside a try block and calls FAIL() if the constructor returns. It catches img::avi::exception, which means including lumvex/avi/avi_file.h, and it pins the exact message with frame #0 and 6144 bytes. I'll rename the test to say the file is refused at opening.